The damaged-files test proves that hostile PDFs open within a time limit without freezing the window. It says nothing about memory. A file can make the engine hold far too much, for example by giving many pages one shared annotation array that lists the same link a huge number of times. The test should fail when reading any hostile file drives this process's resident memory past a fixed ceiling. It should also fail when a page keeps more links than the viewer's limit. The summary line should report peak resident memory, so a slow creep shows up.

Right now the test loop opens each damaged or hostile variant. It renders the pages, checks each rendered image's size, opens the text document, checks the status range and the per-file time limit, and sometimes runs the viewer. Nothing looks at memory, and nothing looks at how many links a page returns. A file whose pages all share one /Annots array repeating a link hundreds of thousands of times would pass, as long as it finished in time. The new shared-annots fixture needs assertions that can actually catch that.

I'll read /proc/self/status directly. VmRSS gives the current resident size and VmHWM gives the peak, and both are reported in kB, so I divide by 1024 to get MiB. A small helper takes the field name and returns -1 if the file can't be opened or the field isn't found. On a non-Linux system a -1 would pass the check, which is tolerable for this suite but worth noting. I check VmRSS after every file and name the variant in the failure message, so it points at the culprit. The peak check runs once at the end, because the high-water mark never goes down and can't be attributed to a single file. I'm choosing resident memory over a heap hook because it needs no allocator instrumentation and it also counts MuPDF's own allocations. The ceiling is a constant chosen with headroom for normal rendering.

For links, I assert per page that document.links(page).size() stays within VSHIM_MAX_LINKS. That pins the cap the shim is meant to enforce. Whether the shim already enforces it, or still needs to, is something to check. The test should pin three things: the shared-annots file stays under both the link limit and the memory ceiling; every variant's VmRSS stays under the ceiling; and the peak is printed so it can be followed from run to run.